On a first start, the tuner measures every key of the reference notes' program in the background. The benchmark harness gives that measurement a fixed 12 seconds before it closes the tuner. That is not enough once the background work rests between keys. The first start should get as long as the measurement really takes, with a generous upper bound, and no longer.

Right now the first-start run prints the TIME line, then sleeps a flat kSegundosMedicaoAfinacao of 12 seconds, then calls encerrar on the tuner's pid and window. That number was picked to cover measuring every key of the reference program. The key-correction worker no longer lowers its thread priority. Instead it rests twice as long as each key took, so a full program now takes roughly three times the raw work time. A fixed 12 s would probably close the tuner mid-measurement, and the following runs would not see a complete correction table. Simply raising the sleep would waste minutes on fast machines.

So I wait until the program goes idle. I take an amostrarCpu sample, sleep 2 s, and compare it with a fresh sample through cpuEntre. If the total is under 2 % of a core over those 2 s (0.02 × 2e9 ns), measuring is done and I stop. kSegundosMedicaoAfinacao becomes a ceiling of 150 s, so a tuner that never settles still gets closed.

One edge case is the rest gaps themselves. Because a rest lasts twice the key's work time, every 2 s window should still catch some work, as long as no single key takes much more than about 1 s. The comment has to describe the idle rule.